Several source files each carry their own small copy of the same text helpers: case-insensitive suffix checks, lower- and upper-casing, trimming, splitting on a character, and case-insensitive equality. The copies drift in detail and spread the same logic across the codebase. Report output checks for ".ndr" and ".pdf" should behave the same everywhere, from one shared definition, with no change in what the commands accept.

In this command file, `hasSuffix` compares the tail of `output` with the suffix. Each character of the text is lowercased and compared with the suffix character as given, so ".NDR" or ".Pdf" match the lowercase literals. `setUpFileOutput` uses it to turn native output off for ".ndr". `runConnectedReport` uses it to reject anything that is neither ".ndr" nor ".pdf", throwing `UsageError` with the same message as before. The plain report command has an almost identical `endsWith`. Other files keep their own `lower`, `upper`, `trim`, `sameTextIgnoringCase` and filter splitting. A shared text header in runtime/core collects these, so I drop the local copy here and call its `endsWithText` instead.

The important thing is to keep the case behaviour. The new helper probably lowercases the text side the same way, because the suffixes passed in are always lowercase literals, but I need to check that it does before relying on it. No other local helper could serve here. `hasSuffix` was file-local in an anonymous namespace, so removing it affects nothing else, and this file has to include the shared header. A test should show that "x.NDR" and "x.pdf" are accepted, that "x.txt" and an output shorter than the suffix are rejected with the same `UsageError` text, and that ".ndr" output still sets `NativeOutput` to false.